The desktop program talks to the local worker through the service-call helpers. Those helpers only report a failure as an error text, and every call opens a fresh HTTP handle. So the program cannot tell "the worker is not running" from "it answered but the body broke off" or "the reply was too big". It cannot reuse a connection, and it cannot stop a request in flight when it quits.

I want a way to call the worker that names where each failure happened, caps what it buffers, can skip bodies the caller doesn't want, and can be cancelled. Without it, the desktop UI cannot show accurate states or shut down promptly.

Today the header offers free functions: call_service, fetch_service_status and request_worker_shutdown. Each builds its own HTTP handle, blocks until the reply or the time-out, and reports failures as a plain Error. The failure may come from the discovery file, the owner check, the transport ("error sending request for url (...)") or a refused status. That suits one-shot command-line use. The desktop program is different: it polls repeatedly, has to react differently to "no worker listening" than to "worker answered badly", and needs to abandon work when the user closes it. Matching on error strings for that would be brittle.

So I'll add a ServiceClient that owns one curl handle behind a pimpl, so libcurl stays out of the header. exchange returns std::expected<ServiceReply, ServiceFailure>, and the failure pairs a ServiceFault with the usual Error text. The classes follow where the call stopped:
- Discovery: service.json is unusable.
- NotSent: no listener of this user is on the port, or the token is not a valid header value, so nothing left the process.
- NoResponse: no final head arrived.
- BodyFailed: the head arrived, then the body broke off.
- BodyTooLarge: the body passed the limit.

I considered adding a fault out-parameter to call_service, but the existing callers don't need it, and a reusable handle with its own mutex and cancel flag is a different lifetime anyway. Each request still re-reads service.json and re-checks the owner and the token before sending the token, so reusing the handle doesn't cache trust.

The callbacks carry most of the subtlety. Header lines arrive one at a time, including the status lines of any 1xx responses. The on_header callback records the status from each "HTTP/" line and treats the head as complete only at the empty line that follows a status of 200 or more. That is also where wants_body is asked. If it declines, the callback returns 0 on purpose, and I must report that as success with an empty body rather than a write error. That is why stopped_after_head is tracked apart from real failures.

The body limit is checked before each chunk is appended: if current size plus the chunk exceeds body_limit, the transfer aborts. A body of exactly the limit is therefore accepted, and nothing past it is ever buffered. The default is 5 MiB. Redirects and proxies are off, so a 3xx comes back as the answer, and one total time-out covers the request from start to end of body.

Cancellation goes through a shared atomic<bool> that the progress callback polls. Curl calls that roughly once a second even when idle, so a request in flight stops within about a second. A request started after the flag is set should fail straight away without touching the network. The header-value check is exposed as is_valid_header_value. It rejects control characters below 0x20 and 0x7f except tab, and allows bytes from 0x80 up, because a line break in the token would end the header and start another. The mutex serialises exchange calls on one client; the class is move-only.

Alongside this, the desktop program gains helpers it needs elsewhere. One is user_config_dir, for the autostart folder. Another is read_optional_json_file, which tells a missing state file apart from one that couldn't be inspected. Callers of the new client in the desktop code still need wiring.

Tests should pin down these cases:
- A body of exactly body_limit bytes succeeds; one byte more gives BodyTooLarge.
- wants_body returning false yields the status with an empty body, not an error.
- A 100-continue before the final status doesn't trigger wants_body early.
- A token containing a newline gives NotSent and no request is sent.
- A missing service.json gives Discovery.
- A 3xx is returned unchanged.
- Setting the cancel flag fails later requests at once.
- is_valid_header_value accepts tab, space and 0x80+, and rejects CR, LF, NUL and DEL.